Formatting in the splash form's source has drifted from the project's house style. There is a stray double blank line. Some statements run past the column limit. A one-line function body sits on the same line as its signature. The other source and test files need the same cleanup. I want the file reformatted to the house style with no change in behaviour, so that later diffs only show real changes.

frmSplash.cpp works, but it isn't laid out the way the rest of the codebase is meant to be. Before the constructor there are two blank lines where one is enough. In Form_Load, the SplashPlacement::TopLeft call is wrapped differently from the house style, and the move call that positions the window on the primary screen goes past the column limit. cmdHelp_Click also keeps its single call to frmHelp::ShowHelp on the signature line, while the style puts function bodies on their own lines. This is whitespace cleanup only, and it probably comes from running the project's formatter across the tree. The matching reflows in the stretch, twips and test sources support that.

The thing to get right is that no tokens change. The placement arithmetic has to stay exactly the same: the screen size is multiplied by Twips::kPerPixel, the result is divided back, and qRound is applied to each coordinate. Only the line breaks should move. Re-wrapping by hand in some other style would just be undone by the next formatter pass, so I'll let the formatter decide. No new test is needed. The existing splash tests cover placement, the fixed size, the frame geometry and the click behaviour, and they should keep passing unchanged as proof that the behaviour is the same.